The capture sink's input pin cuts every received sample into transport packets, but only the built-in test stream checker ever sees them. Other parts of the application need to watch the live packet stream too. Let them receive each packet in stream order. The test checker must keep working as it does today.

Today CCaptureInputPin::Receive appends the sample to the capture file while recording is on. It then calls AlignPackets with its carry buffer. The aligner counts every packet and hands test-PID packets straight to the checker. Nothing else can hook in, so anyone else who wants packets would have to duplicate the alignment and carry handling. The clean fix is to let the pin own a list of consumers. The list starts with the test stream checker, and Receive passes it to an aligner overload that delivers each completed packet to every listed consumer. The filter exposes the list through the pin's accessor, so code outside can register more consumers.

Receive must stay lock-free and allocation-free, and consumers may be added from the window thread while the graph streams. So the list is a fixed set of atomic slots, and the aligner takes a snapshot once per run. A consumer that has been removed can still be called until streaming stops, so it has to outlive the graph's streaming. Add must refuse null, duplicates and a full list. The old four-argument AlignPackets stays as a checker-only wrapper so existing callers and tests keep working.

Tests should pin down several things. Each consumer gets each packet exactly once, in order, even when a packet is split across two runs. The checker's counters still come out the same. Removing a consumer stops its delivery. Finally, Add refuses null, duplicates and the entry past MAX_CONSUMERS, and a removed consumer's slot can be used again.